The interface status and bandwidth views are wrong on any interface that has moved more than 4 GiB. They show only the low 32 bits of the counters. A counter reset, or an interface going away, can also make the bandwidth figure jump to a huge bogus value. The totals should be shown whole. The per-second figure should show real growth and should never show a fall or an absurd spike.

Right now CIpHelper sums 32-bit octet counters into int64_t, and the views store and compare these as int64_t. ReceivedDifference takes current minus previous and, when that is negative, reinterprets it modulo 2^32. That assumes every fall is a 32-bit wrap. With several interfaces it breaks down: a single interface resetting while another moves 700 bytes produces nearly 2^32 bytes in one second. It also means totals past 4 GiB per interface are lost, because the counters were never wider. The interface rows now carry 64-bit counters, so the helper's sums become uint64_t and the views follow. Those are ByteTotalText, the received_/sent_ members, previous_, and ReceivedDifference's parameters.

For the difference I take the unsigned subtraction, which already handles a true 64-bit wrap. I treat anything up to INT64_MAX as growth and anything larger as a fall, which gives 0. I could keep a signed result and clamp negatives, but that would mishandle a genuine wrap near 2^64. The activity picture still uses plain greater-than, so a fall just shows as no growth. The tests need to pin down several things. Totals above 2^32 should display whole. A crossing of 2^32 should give 4000. Adding a second interface should give 500. A reset of interface 1 should show 0.